When reading WordPerfect 6 style text, ordinary words are handed to the document builder in pieces, and each space code 0x80 is emitted as its own single-space call. Running text is mostly letters and these space codes, so an average paragraph turns into a long series of tiny builder calls. This makes extraction of large documents slower than it needs to be. Letters and inter-word spaces should reach the builder as longer stretches, with the output text unchanged, and quiet (suppressed) regions should still produce no output.

Right now the main loop in Wp6Reader scans a run of bytes in 0x21–0x7E and passes that substring of bytes_ to builder_.printable_ascii. When it meets 0x80, it makes a separate printable_ascii(' ') call and advances by one byte. So "the quick fox" costs five calls, and the loop dispatch runs again between every word. The space code cannot just be included in the substring, because the source byte is 0x80 and the output must be a space. That means a zero-copy substring of the input will not work once spaces are merged into the run.

My plan is to copy into a fixed stack buffer, kRunBuffer bytes long. Printable bytes go in as they are and 0x80 becomes ' '. The buffer is flushed when it fills and once more at the end of the run. The bound keeps stack use fixed no matter how long the run is. Flushing at the boundary only splits one stretch into two calls, and it already had to be acceptable for the builder to receive adjacent printable_ascii calls. I check quiet_.any() once at the start of the run. That is safe only if nothing inside the run changes quiet state, which holds because the run stops at any other byte. The periodic release check (kReleaseEvery) in the outer loop now runs only between runs, not inside one. I should check that very long runs don't make that matter.

Tests should cover these cases. Mixed letters and 0x80 should come out as the same text as before. A run longer than 4096 bytes should be fully preserved across a flush. A run ending exactly at `end` should stop there. Text inside a quiet region should produce nothing. A lone 0x80 should still give exactly one space.